The network code is moving to a single shared TCP connection class used by every line protocol (CDDB, SMTP, FTP control). The old platform socket and its status, deadline and cancel types are going away. The SMTP sender still builds against the old interface, so it has to move over too. Sending mail must behave as before: the same "Unable to connect" message, the correct TLS server name for IPv6 hosts, and the result still reporting whether the session was encrypted. The connection must also be properly released at the end.

SendMail currently opens the connection through MailChannel::Connect and gets the cancel function as platform::CancelFn. It imports NetDeadline from platform. For the TLS server name it strips a surrounding pair of brackets from host.host. At the end it calls ShutdownSend and only then reads channel().encrypted() into the result. The platform header no longer provides NetStatus, NetDeadline or the CancelFn alias. MailChannel now takes a plain int port, a CancelFn in the send namespace and an optional message pointer, and turns its deadlines into millisecond timeouts itself. I drop the platform using-declaration and the qualification. I assume NetDeadline and CancelFn now come from the mail channel side, but that still needs a look.

I pass a local connectWhy string to Connect so the socket's reason is collected. For now the user still sees only the existing noConnect text, which keeps the message unchanged. The bracket stripping goes: the new host parsing treats "[v6]:PORT" specially, so host.host probably arrives without brackets already. I use it directly as serverName instead of keeping a second strip that would be dead or wrong. I should confirm how the host is parsed before StartTls gets it.

The socket no longer offers a half-close, so I call Close. Close may tear down the TLS state, so I read encrypted() before closing and store that value. Reading it afterward could report false for a session that was encrypted.

Tests should pin down three things. A bracketed IPv6 host must give the bare address as the TLS server name. An SMTPS or STARTTLS send must still report encrypted after the channel closes. A refused connection must still return "Unable to connect to mail server" with the host name.